Opening a serial port leaves DTR and RTS high, and many boards wire those lines to reset and boot pins, so connecting can reset a board or put it into its bootloader. After configuring, the port should hold both lines low. A received byte with a framing error, parity error or break should fail the read instead of arriving as ordinary data. Callers also need a way to wait until written bytes have actually left the wire before pausing.

Right now ConfigurePort sets parity checking and clears both flow-control flags, then applies the line settings. It never touches the modem lines, so whatever the system raised at open stays raised. I'll lower DTR and then RTS right after SetLineSettings succeeds. If any of those steps fails, I'll close the port and return 0, the same as for an invalid parity or stop-bit value. That means SerialDevice needs a SetRts next to SetDtr, with a termios implementation and a pass-through in the traced device. I'll also turn on abort_on_error here, so a line error fails the read rather than being handed up as a byte value. The termios read path has to decode the marked input for that to work.

I also want a SerialPort::Drain that returns 1 only when there is a device and its Drain succeeds, mirroring FlushInput. The old DtrNeedsAnOpenPort test gets replaced. One test should pin down the trace order (line settings, DTR 0, RTS 0, timeouts) and the sequence of modem lines the device sees. Another should check that Drain advances the simulated clock exactly once per written batch.